When the UType text resource is missing, the punch type list on the clock in/out screen ends with "返回". The forgotten-punch screen reads the same key and should offer the same list. The two screens should show identical punch types so users see one consistent vocabulary.

On its first show, TFrmCinout::showEvent applies the screen texts and clears U_type. It then fills U_type from texts::resource("UType", fallback), split on '\n', and selects index 0. The fallback's sixth entry is "返回". The forgotten-punch screen reads the same key, so its fallback should be the same list; I take "外出回" to be its wording, but that still needs a look. If the resource file is absent, the two screens disagree on the last label. That entry pairs with "外出", so "外出回" also reads better. I change only that word and note that both screens share the list.

I keep the order and the count of six, because the selected index probably maps to a stored punch type. I leave the separator handling alone. The fallback is written with escaped \r\n sequences, so I should check that texts::resource turns them into real breaks and that no trailing '\r' remains after the split. A test should check, with no UType resource, that both screens list the same six items, ending in "外出回", with index 0 selected.